Two editor test files each define their own identical Beeps fake: a Beeper that counts beeps and installs itself while in scope. The copies can drift apart, and more editor tests, such as ones for the new barcode dialog, will want the same fake. It should be defined once and shared by every editor test.

Right now this test file declares a final Beeps class inside an anonymous namespace, just before the BaseField test. It derives from editui::Beeper, bumps a public count in beep(), and keeps a private Scoped installed_{this} member so it takes over beeping for as long as it lives. Another editor test file, the one with the typeText helper and AddJob, has a word-for-word copy. Since each copy sits in an anonymous namespace, nothing clashes at link time, but every new editor test would need yet another copy. Wiring ItemEditor's barcode button to a dialog makes that more likely.

I will move the class into a shared test header and include it from both files, deleting the local copies. That way the tests keep their current usage (construct a Beeps, then read count) without any edits to their bodies. The header needs editwidgets.h for Beeper and Scoped, plus an include guard or pragma once. I still need to check whether the class stays inside a namespace there. I also need to make sure no test file ends up with the class both included and defined locally. No new test is needed. The existing beep-count assertions should pass as they do now.